The loss-and-jitter tests only switch on 5% loss and 60 ms jitter after the call is answered. The reason given is that a call's start through reordering can stall for seconds. That leaves call setup and the first voice frames untested under bad network conditions, and that is the stretch most likely to go wrong. The tests should instead run the whole call, from the first packet, over a lossy and jittery link. A call through a lossy start should then come up and carry voice without gaps or growing delay.

Right now the media test's echoCall helper takes an `answered` callback. Once the call state reaches COMPLETE, the callback turns on server_->setJitterMs(60) and server_->setLossPercent(5). The engine-audio test does the same inline after waiting for COMPLETE. The comments in both say this is a workaround for stalls at the start of a call under reordering. The setup phase is therefore never exercised with impairment.

Because the start is now meant to hold up under loss and reordering, I can drop the workaround. Both tests will build a testbed::IaxServer::Options with lossPercent = 5 and jitterMs = 60 and pass it to startAll(options, 2). The link is then bad from the very first frame. echoCall loses its `answered` parameter, and IaxServer::setJitterMs goes away, since nothing calls it once the tests set jitter up front. setLossPercent stays, so I'll check whether anything else still calls it.

To keep the tests honest, the local server should behave as Asterisk does and not as our gentler session does. Its RetryPolicy turns off keepEarlyFrames, oneVnakPerGap and holdRepeatedVnaks. It also sends a VNAK for every mini frame that arrives before the first full voice frame. Otherwise the engine would look robust only because the server forgives it.

The comment about the skipped second after the echo starts needs updating too. It should no longer claim a fixed 2 s resend, because the retry timing is a policy matter. The assertions that stay the same still pin the outcome: more than 55 seconds of audio received, and no long silent stretch once voice is heard. Server unit tests should check the VNAK counts: one per early mini frame, and one per out-of-order frame.